The backup run keeps per-run state in file-level statics: the full path of the file being backed up, a cached parse of the compression specification, and a seconds clock with its last reading. That state outlives a set, so a second set or a second test can see what the first left behind. The volume layer also has to reach back into the jobs code for the volume estimate, which tangles the layering. Reporting a file error takes several separate calls. Per-set state should live with the set, the estimate should sit with the catalog, and reporting should be one step.

Today the run code holds a static path string behind PathText, exposed through CurrentFilePath and cleared by ClearCurrentFilePath. CompressionWanted caches a parsed SpecList in function statics, keyed on the text of compress_spec. The elapsed-seconds ticking uses a static SecondsClock, a global last_seconds and a SetSecondsClock hook. All of it is shared across every BackupSet in the process. If a set is replaced, or tests build several sets, the path text and the parse cache carry over. The cache is keyed only on the spec text, not on the set, so it is not wrong, but it is still hidden global state. EstimateVolumes lives in jobs even though it only reads and writes SetStatistics. So the volume code's checkpoint step includes the run header just to call jobs::EstimateVolumes, which is a dependency running the wrong way.

I move the per-set pieces onto BackupSet. It gets a current_file_path member, a ClearCurrentFilePath method that empties it and zeroes kCurrentPathRef, and a CompressionWanted method that keeps the parsed masks beside compress_spec and re-parses when the text changes. The behaviour stays the same: an empty list means no compression, and names are folded before matching. I move EstimateVolumes to catalog unchanged, together with kEstimateThreshold, which the run now refers to as catalog::kEstimateThreshold. Then StoreBlock can call catalog::EstimateVolumes(WorkingSet()) without reaching into jobs. I considered keeping the statics and only adding a reset call for tests. That would leave the ownership unclear, so I put the state on the object it describes.

The elapsed-seconds logic leaves this file. TickElapsedSeconds and ElapsedSeconds are still called here, so they must come from somewhere else, probably the new program-state header. I need to check that the clock override used by tests still exists there. I should not assume its name survives.

Error reporting collapses into one call. ReportFileError now takes an ErrorCode and calls Report with the I/O result and path, then clears AbortFlag(). FVDB000 covers open failures and FVDB005 covers read failures. The store failure becomes Report(ErrorCode::FVDB010, ...) followed by AbortFlag() = true. The tone, log and OK box that were separate calls are now expected from Report. I should confirm Report still sounds the error tone, because the header comment still promises a tone, a log entry and an OK box.

The rest follows other files moving at the same time. AbortFlag becomes a plain accessor. Volume operations become free functions: volume::Close, volume::SaveFreeList and volume::StoreBlock(set.volumes(), ...). Broadcast ids use the cm:: namespace, including cm::kLastBlockSaving and cm::kCatalogChanged in place of the local kCm constants. The buffers come from the set as raw pointers, and the BufferPair is taken by reference from set.buffers().pair() instead of being built locally each time. I need to check that reusing that pair cannot leave stale lengths from the previous file. The BackupSet constructor and LoadFields no longer size the vectors, so wherever the buffers now come from has to allocate them.

Tests should pin several things. After a file is backed up, set.current_file_path is cleared and kCurrentPathRef is 0. Changing compress_spec between files changes the kMethod byte. Two sets do not share a path or a parse cache. An open failure reports FVDB000 and the run goes on with AbortFlag false. A store that yields no locator reports FVDB010 and aborts. EstimateVolumes gives the same counts as before at and around the threshold.